Writing pasted students now goes through hand-built statements: each one unions up to 64 rows and restates every column type in casts. That is a lot of machinery to keep correct for one insert. It repeats the DSHS column definitions inside the SQL, and it needs its own large test and its own benchmark. I want pasted students written plainly again, one ordinary insert per row inside the same single transaction. Nothing users see should change: identifiers, blank names, the all-or-nothing behaviour and the paste timings in the student window stay the same.

Today `insertStudents` draws a block of identifiers and then splits the rows into chunks of `kRowsPerStatement`, which is 64. For each chunk, `insertRowsSql` builds an insert that selects from a union of one-row selects against rdb$database. It prepares one statement for full chunks and another for a short final chunk. It also binds four named parameters per row (h, m, d, g plus the row number) and four shared ones. Every value is cast explicitly: varchar(100) for HO_TEN, varchar(20) for MSHS, date, double precision, and a utf8 char(1) for THOI_HOC. A null MIEN_GIAM is replaced by `kNoReduction` at bind time.

The problem is the amount of machinery for a single insert. The casts restate the table's column types inside the SQL, so if DSHS ever widens a column, the statement quietly keeps the old limit. When a value is too wide, the cast is what raises the error, not the table. The two-statement juggling with `std::unique_ptr` only exists to reuse the prepared full-chunk statement. All of this needs a dedicated 1000-row test that crosses several chunk boundaries and puts a bad value in the last statement. It also needs a benchmark whose only job is to justify the design.

I'm going back to a single `PreparedStatement` on `kInsertSql`, executed once per row with identifier `firstId + i`, inside the same `Transaction` and with the same `drawIds` call. The table then decides types and widths, there is one statement shape to reason about, and `<memory>` is no longer needed. I considered keeping batching and only dropping the explicit casts. But the union form needs the casts to give every select the same column types, so half-removing it doesn't simplify anything. The per-row values must still be bound exactly as before: THOI_HOC as the still-at-school value, and a null reduction replaced by the no-reduction default, so the stored rows don't change. After the loop, `deleteNameless` still has to run before commit, so a row without a name disappears inside the same transaction.

In the benchmark, `insertOneByOne` and `benchPastedRowsWrite` go. The library itself now does what `insertOneByOne` did, except that it replaces a null reduction with the no-reduction default, so comparing the two would measure the same thing twice. `main` stops calling it, and the header comment has to describe what the program still measures: starting a month, and pasting 200 and 5,000 lines into the student window. The paste measurements are what matter to users, and those stay, so any slowdown from per-row statements will still show up there.

For tests, the 1000-row test mostly checked chunk boundaries and the last-statement failure. Those edge cases no longer exist, so it goes. `InsertingStudentsIsAllOrNothing` stays and still pins down the important property: a failing row leaves DSHS untouched and no transaction open. I should check that the remaining tests still cover the returned identifiers matching row order, blank birth dates staying null, the reduction default, and the removal of nameless rows. If any of those is only covered by the test being dropped, a small version of it should stay.